The layout view's tab-visibility call takes a bare integer item id, and the meanings of those ids (1 keys, 2 macros, 3 lighting, 7 the settings picture) live only in a comment. Callers should name the keys, macros, lighting or settings-picture item explicitly, so a wrong or unknown id cannot slip through unnoticed.

Today LayoutView::SetTabItemVisible takes an int. The loader's kTabItems table pairs the literals 1, 2, 3 and 7 with page flags. Nothing but the comment ties those numbers to tab strip items, and any int compiles. The fix is to make the parameter the shared TabItem type from state/tab_item.h. This header includes it rather than forward-declaring it. I considered a local enum for the layout view, but the shared state probably uses the same items, and one type avoids a second numbering.

Every implementer has to follow. ConsoleStatus takes the new type, the recording test view keys its map on TabItem, and the kTabItems table spells out the enumerators. The window's implementation still needs a look for how it maps the value back to a real strip id. The tests should pin down that each page flag shows or hides exactly the matching named item.